Saving the project file can overwrite changes that reached the disk after the program last read it. The studio's save and `init` replace skin.toml unconditionally, so an edit made in an editor meanwhile, or a file that appears just before init writes, is lost. A save should go through only if the file is still as expected, and otherwise leave it untouched and report that.

Today `replace_file` resolves links to the final target and writes the bytes to a temporary file beside it. Once the write is complete it copies over the old permission bits and renames the temporary over the target. It has no point at which a caller can stop after writing and before the rename. So a caller that checks the file on disk before calling still leaves a gap the whole write long. `init_project` checks for an existing file and then replaces it, and that check is separate from the write. I want the check to run as late as it can: after the temporary is complete, right before the rename.

I'm adding `replace_file_if`, which takes a `std::function<bool()>` and calls it at that moment. When it answers no, the function removes the temporary and returns a new `declined` outcome. `replace_file` becomes the same call with no predicate, so its behaviour stays the same. `save_whole_file` never passes a predicate, but its switch must still cover `declined`, so I route it to the "Can't create file" exit. The project-saving callers probably build on this to tell "changed meanwhile" apart from "cannot write". Tests should pin down that a declining predicate leaves the target byte-for-byte unchanged, leaves no temporary behind and returns `declined`. They should also check that a null predicate behaves like before.